The general HTML walk used to step through a document's elements also carries the bookkeeping that only the HTML page export needs: the picture counter and the side files for pictures that wait to be committed. So every user of the walk inherits that state and the file-stream dependency. A picture element asked for HTML with any walk goes ahead and creates a side file. I want that state to belong to the page export alone. A picture given a plain walk, or none, should write nothing and leave no picture file in the folder. The tests' repeated document-building boilerplate should also be shortened.

Today HtmlWalk_Iter does two jobs. It steps forward through the element chain, pushing styles as it goes. It also owns export state: a public pictureCounter that BlQK_Image increments to number its side files, and a list of FileBinWr side files. KeepSideFile adds to that list and CommitSideFiles commits all of them. Because of this, the walk's source includes FileStreams.h and needs an out-of-line destructor for the vector of unique_ptr<FileBinWr>. BlQK_Image::WriteHtml only checks that the stream is a FileBinWr and that the walk is non-null. After that it numbers, creates and hands over a side file, whatever kind of walk it was given.

That coupling is the thing to fix. Numbering pictures and committing their files only has meaning inside WriteHtmlPage, which commits the side files once the whole page is written. Any other caller that builds a plain walk and asks a picture for HTML would set off file creation that nobody is going to commit. I will move the counter, the side-file list, KeepSideFile and CommitSideFiles into a walk type of their own that derives from HtmlWalk_Iter. WriteHtmlPage will build that type. HtmlWalk_Iter keeps only the element, the styles and StepForward, and it drops its FileStreams include and defaulted destructor.

One option is to widen WriteHtml's signature so it takes the export walk directly. But WriteHtml is a virtual shared by every element type, and only pictures care. So BlQK_Image will dynamic_cast the walk to the export type and return false when that fails, in the same way it already dynamic_casts the stream to FileBinWr. That check has to come before anything touches the file system, so a refused picture leaves no file behind. A null walk fails the cast too, so it keeps returning false as before.

Other code that includes HtmlWalk_Iter.h and uses pictureCounter or the side-file calls has to move to the new header. That includes the page export's source, the image element, and the test. Whether anything else relies on those members still needs a grep. The browser test needs its Surface uses written as pel::Surface, probably because that name is no longer reached without qualification through the includes it now gets.

The existing test PictureHtmlNeedsAFileWriter already pins down that a CollectingWriter is refused and leaves the counter at -1. It should switch to the export walk for that part. It should then add the new case: a real FileBinWr page opened with SafeReplace in the temp dir, and a plain HtmlWalk_Iter. WriteHtml must return false for both the plain walk and nullptr, and no name in the folder may contain "_im_". That means no side file, and probably no temporary one either, was created. The test needs FileStreams.h included directly now that the walk header no longer brings it in.

Several tests repeat the same steps: Fill with a head spec, Append a few pictures or FailingSpace elements, then loop over Make("| E") to append the tail. I will add a fixture helper that takes head, an initializer list of middle elements and a tail, and runs Fill on the tail. That assumes Fill appends to an existing DataQK and does not replace it, which is worth confirming. The picture-numbering, escaping, failure and browser tests all then shrink to one call without changing what they check.